When a tide-table bitmap is only partly written, for example because the program was killed while writing it, converting it to JPEG still "succeeds". The image library reads the missing rows as black and says nothing, so a damaged table is saved under a final name as if it were whole. A special file such as a pipe or a device given as the source can also be opened and read. Conversion should fail whenever the source is not a regular file holding a complete picture. The user then keeps the old state instead of a silently corrupted table.

Today both `fileToFile` and `fileToImage` build a `QImageReader` directly on the source path, turn on `setDecideFormatFromContent(true)` and take whatever `read()` returns. The only guards are `QFileInfo::exists` and `isSupported`, plus `writeJpeg` refusing a null image. A file that is not a picture therefore fails as it should. A BMP cut short does not: the reader hands back an image of the announced size with the missing rows left black. Nothing in the result tells me the file was incomplete, and nothing stops the reader from being pointed at a folder, a pipe or a device either.

I want one shared reading step that both entry points use, returning `std::optional<QImage>`. It first requires `QFileInfo::isFile`. It opens the file itself with `QFile`, reads the first 54 bytes, and if they start with "BM" it checks that the file is long enough for the pixels its header promises. It then seeks back to 0 and gives the same open device to the reader, so the file is opened only once. Other formats go straight to the reader as before. I leave them alone because the problem I can pin down is the BMP case, and the tide tables are written as bitmaps.

The bitmap check is a free function taking the header bytes and the file size, so it can be tested without files. It reads the pixel offset at byte 10 and the information header size at byte 14. A size of 12 is the old core header, with 16-bit width, height and bit depth and no compression, which needs 26 bytes. A size of 40 or more uses 32-bit signed width and height, the bit depth, the compression and the image size, which needs 54 bytes. A negative height means a top-down bitmap, so I take its absolute value. I reject a width or height of 0 or less, a pixel offset that falls inside the headers, and a file shorter than the pixel offset.

For uncompressed data (`BI_RGB`, `BI_BITFIELDS`, `BI_ALPHABITFIELDS`) only the usual bit depths are accepted. Each row is padded to 32-bit words. Rather than multiply the row size by the height, I divide the available bytes by the row size and compare the result with the height, so no product can overflow. Width times 32 fits in a 64-bit value, and the row size is at least 4, so the division is safe. For run-length or embedded data I cannot compute the size, so I rely on the header's image size: it must be positive and must fit in the available bytes. That refuses a compressed bitmap whose size field is 0, which I accept as a conservative choice.

Elsewhere, the header comments need updating to say "whole picture" and to declare the new functions. `m_lastDestination` is still set once the source exists. Some table-window tests made a conversion fail by deleting the bitmap or writing a non-picture. Those tricks may now fail at a different point, so they should instead block the JPEG by putting a folder at its name. A kill-matrix test, which kills a child process mid-write, will exercise the real interrupted-write path.

The unit tests should cover these cases: a whole BMP passes and the same file cut by one byte fails; top-down and core-header bitmaps are accepted; a compressed bitmap needs its image size; anything that is not "BM" is rejected by the bitmap check while PNG or JPEG still converts; and a folder given as the source yields nothing.